The workbook readers each carry their own copy of shared logic. The zip-packaged workbook readers (.xlsx and .xlsb) repeat the same status messages, and the RK number decoding from the binary Excel formats is duplicated too. Each should exist once, so the readers stay consistent and their wording does not drift apart.

Right now ExcelXLSXFile::GetErrorMessage spells out the translated text for each status from kSheetEmpty through kInstanceTaken, codes 768 to 777. The .xlsb reader needs the same messages, so I am moving them into the shared workbook values header as a function that takes the code and the sheet name. The sheet name only matters for 768. For any other code it returns nullopt, so each reader keeps handling its own codes, such as kBadCellReference. In the XLSX reader the ten cases fall through to a single dereference, which is safe only because the enum values are exactly 768–777. That mapping needs a check.

I am also adding a shared RK decoder. When bit 1 is set, the value is the signed 30-bit integer, taken by an arithmetic shift right by 2. Otherwise the top 30 bits form the high half of a double. When bit 0 is set, the result is divided by 100. Tests should cover negative integers, the ×100 case, and the double path, and check that every message is unchanged word for word.